tesselctl links libpng (and zlib) at start, so every run pays for them and fails to start where they are missing. It should be like the console tools: libpng is pulled in only when a PNG file is actually written, and never at start.

Today pngBytes lives in png_image.cpp and calls libpng directly. Any tool that links the frame-image code therefore carries libpng and libz as load-time dependencies, even when it only writes PGM, BMP or raw files. I want the libpng code built as a loadable module. png_image.cpp renames its function to encodePng and exports a tessel_module_entry that checks kModuleAbi and returns a static PngEncoder. frame_image.cpp gets a small pngBytes that asks platform::loadModule for kPngModuleName and calls encoder->encode. The public signature stays the same, so callers are untouched.

The new failure is that the module cannot load. I fold that into the same nullopt-plus-`why` path, prefixing the loader's reason with "PNG files cannot be written: ". The header comment needs to mention it. The build has to produce png_image.cpp as a separate module and keep it out of tesselctl's link; that still needs a look. A test should check with ldd that tesselctl links libtessel.so but not libpng or libz.